In both staff password dialogs, the one for giving a password to staff who have none and the one for changing an existing staff password, the staff grid does not open in a predictable ascending order by its first column. It appears to start in whatever order the header's default sort state produces. The list should open sorted ascending on the first column, so people can find a member by scanning down. Both dialogs also repeat the same confirm-and-load handling almost word for word. That should be shared, so the two cannot drift apart.

The shared base, StaffPasswordBase::buildGrid, sets up the table as read-only, whole-row and single-selection, then calls setSortingEnabled(true) without first setting a sort indicator. Enabling sorting on a view sorts at once by whatever section and order the horizontal header currently holds. With nothing set, that is the header's default, which is probably descending rather than what a person expects. The fix is one line: set the indicator to column 0, Qt::AscendingOrder, before enabling sorting, so the first sort is ascending on that column. Setting it after enabling sorting would sort twice. Sorting the list in the database query would only be overridden by the view, so I set it in the view.

AssignPasswordWindow and StaffPasswordWindow each connect the OK button to a lambda that does four things. It takes the selected StaffLogin, or an empty number when nothing is selected. It runs a users:: write through attempt(). If that succeeds, it shows a success message and accepts the dialog. Each constructor also wraps fill(...) in a try/catch that reports a DbError through msg::error. Only the write call, the success text and the loader differ. I move both patterns into protected members on the base. confirmWith takes the button, a std::function that gets the staff number and returns an Outcome, and the message to show when it is done. load takes a std::function that returns the QList<users::StaffLogin> and keeps the same catch. The header then needs <functional>. I chose plain function parameters over virtual hooks because each subclass supplies a one-line call. Virtual hooks would add two overrides per class and would not be available during construction anyway.

Behaviour must not change. The empty-number case still passes an empty QString to the write, so the users:: function still reports a missing selection through its Outcome. The success messages stay "本次分配密码成功" and "本次修改密码成功". accept() still runs only when attempt() succeeds. The lambdas capture this and read category_ and password_ at click time, not at connect time, so the latest entries are used. In confirmWith, write and done are captured by value, so the std::function outlives the constructor call. The inner lambda given to attempt captures by reference, which is fine because it runs synchronously.

Other users of buildGrid will also get the ascending indicator. That is intended, but any caller that sets its own sort after buildGrid still wins. The other work in this batch, the purchasing windows and a reportDir helper, is separate and does not touch this file's logic.

A test should open each dialog on a test database with staff numbers inserted out of order, and check that the first visible row holds the smallest value in column 0 and that the header reports ascending order. It should also confirm that OK with a selection writes the password and shows the right success text, and that OK with no selection leaves the dialog open with the error the write returns.